Candidate numbers in a draw should each come from a random value of their own, spread evenly over 1..M, and not from values already used to pick the method. The attempt-limit test still scripts a generator stuck at zero, which no longer means "always offer number 1". It has to keep checking that a draw which finds no free number ends without saving anything.

Today LimiteDeTentativas scripts the generator with 0.0f, both for the first attempt and in depoisDoRoteiro. The idea is that every attempt offers the number 1, which is already drawn, so the second draw runs into limiteDeTentativas and saves nothing. The scripted generator now also answers palavra(): it turns the scripted value u into the 32-bit word u · 2^32. The candidate is floor(u · M) + 1, except when the word is one of the few values that get drawn again. Zero is one of those values. A generator stuck at zero would therefore never offer a candidate at all, and the test would stop checking what it claims to check.

So I script the smallest value but one, std::ldexp(1.0f, -32). It is exact in float, its word is 1, and with 10 participants floor(10 / 2^32) + 1 gives 1. I use it for the first tentativa and for depoisDoRoteiro, and I include <cmath>. The test should still show txtX_ equal to "1" after the first draw. After the second draw it should show the saved file content unchanged from what was captured.